Each fennor-cli subcommand, such as "nodes test" and "run", has its own private copy of the routine that prints a usage error to stderr and returns the usage exit status. The copies differ only in the command name, so the wording can drift between commands, and every new subcommand has to copy it again. The usage-error output and exit status should come from one place that all commands share. Each command should still say which command failed and point to that command's --help. Users should see exactly the same text and exit code as today.

Right now the nodes test command defines a file-local usageError(message). It writes "fennor-cli nodes test: " and the message to std::cerr, then a line telling the user to run 'fennor-cli nodes test --help', and returns kExitUsage. The run command has the same function with "run" in place of "nodes test". Only the command name differs. The helpers both commands already share, parseArguments, readPort, readFanout and refusePasswordArgument, return an optional error string and leave the reporting to the caller. Nothing is wrong with that split. The only duplication is the reporting step itself.

I will move the printing into the shared CLI helper module, next to parseArguments. The new function takes the command name as its first argument: usageError(command, message). It builds the same two lines from the two arguments and returns kExitUsage. For that it needs exit_codes.h included in the shared source, and a declaration in the header with a short comment. I considered a per-command wrapper or an object that holds the command name, but that is more structure than two strings call for. Passing the name at each call keeps the helper stateless and the call sites easy to read. Each command file gets a constexpr kCommand, "nodes test" in one and "run" in the other, so the name is written once per file and every early return passes it.

The message must not change. The old nodes test text was "fennor-cli nodes test: <msg>" followed by "Run 'fennor-cli nodes test --help' for the options." The shared version concatenates the same pieces with the same spacing and punctuation, so output for a multi-word name like "nodes test" should match byte for byte. Every call site in both files has to switch to the two-argument form. That covers the refused password argument, parse errors, a bad port or fanout, a missing --nodes, an unreadable node list, an empty valid list and an empty stdin password in nodes test, plus the run-specific checks for the identity file, rounds, isolation mode and isolation groups. A stray one-argument call would fail to compile, which helps. Other subcommands may still have their own local copy. I still need to check those, and a local usageError with the old signature could clash with the shared name, so I will look for that.

A test should run nodes test without --nodes and check that the exit status is 2 and that stderr holds exactly "fennor-cli nodes test: --nodes FILE is required" followed by the --help hint line. A similar test should cover run, for example with an unreadable identity file. Together they pin both command names and the shared format.